The class comment on CPChildEntryField is written as plain `//` lines, and the protected `methods()` override has no comment at all. A documentation generator only picks up `///` comments, so neither shows up in the generated docs. The class comment should appear there, and `methods()` should carry a short description, in the same style as the neighbouring widget classes.

The long comment above CPChildEntryField explains the in-place cell editor: it is made off-screen with no size and framed by its owner, it wants every key from the dialog manager, Tab and Shift+Tab move the focus out of the table, and navigation keys go first to `paneKeyInputWithKeys`. It uses `//`, which doc tools treat as an ordinary comment. Its members, such as `ParkedAt` and the class-name accessor, already use `///`, so the class itself is the odd one out. I keep the wording exactly as it is and only change the markers to `///`. The blank separator line becomes a bare `///` so the paragraph break survives.

The protected `methods()` override returns `classMethods()` and has nothing above it. I give it the same one-line description I am putting on that override in CPEntryField, CPTableEditor and CPColumnarListBox, so the generated pages read consistently. There is no behaviour change, so no test applies. The only check is that the docs build and show the class text.